The receiver model filters each received sample through the selected CTLE bank one firing at a time, waiting on every step in turn. The owner of the schematic knows which samples are coming and wants those bank outputs formed a stretch at a time instead, bit for bit the same as now.

Today the bank class does two small jobs for each firing. FollowControl reloads the selected column whenever Control differs from Previous_Control, then records the new value. OutputFrom checks that NumTaps() does not exceed history.Depth() and returns ResponseFIR.OutputOf(history.Newest()). The receiver is taking over both. It keeps each bank with a flag saying whether it can filter, sets that flag when a rebuild happens in FireBank, and forms outputs for upcoming samples with the blocked dot product over samples stored newest first. Once it does that, neither member has a caller.

I am removing both rather than keeping them as thin wrappers, because two routes to the same output could drift apart. The Precondition include goes with them; the receiver now includes it itself. I still have to drop the declarations from the header and check that nothing else calls them. A change of control must still rebuild the column, and the output must stay the same after it. The test has to show that the newest-first dot product gives exactly the plain path's bits on every available path.